The per-family test files check the same vector forms again and again. The 3DNow! comparison against portable repeats the single-vector transforms, normalizes, Hermite, Catmull-Rom and barycentric forms, the array transforms and the half-float array conversions. The SSE and x87 test files repeat the vector transforms too. These forms are now tested for every family in one shared place. The copies are redundant, they run for nothing, and they let tolerances drift apart between files. Each family's file should keep only what is particular to that family, which here means the projection forms and the small-array half conversion behaviour.

The test named VectorForms in this file does two jobs. On each of 20 rounds it fills a matrix and a set of 2-, 3- and 4-component vectors. It runs Compare over every single-vector slot: Transform, TransformNormal, TransformCoord (using a matrix passed through WithSafeW), Normalize, Vec4Cross, Hermite, CatmullRom and BaryCentric. After that it runs the Project/Unproject block against a 640 by 480 viewport, counts how many samples projected, and expects at least 5. ArrayForms does the same for the strided array transforms and PlaneTransformArray over 11 elements. HalfFloatForms compares Float32To16Array and Float16To32Array for lengths 5, 13 and 64.

Vector behaviour now has one shared home that tests every family. Keeping these per-family comparisons means the same slots are checked twice, with tolerances chosen separately in each file. The SSE test file drops its single-vector transform checks for the same reason, and so does the x87 one. The 3DNow! forms test file keeps only the MMX-state release, the degenerate cases and the plane forms. This file should follow the same rule.

I could split the projection block into its own test and delete VectorForms outright. It is simpler to keep the loop and rename it ProjectionForms. The projection code needs only one Vector3 per round plus the invertible world, view and projection matrices it already draws, so all the other fills go. That changes the random stream the projection sees, because Samples s{101} no longer spends values on the removed vectors. The projected counter and the EXPECT_GE(projected, 5) check stay as they are. They are exactly what should catch a stream that happens to land outside the viewport too often. If the new stream projects fewer samples, that threshold is where it will show.

ArrayForms goes entirely. I assume the array transforms, including PlaneTransformArray, are covered by the shared tests, but I still need to check that the plane array form is really exercised somewhere for 3DNow!. The plane single forms clearly stay in the family files. HalfFloatForms also goes. The narrower test, SmallHalfArraysAreThePortableConversion, stays, because it pins a 3DNow!-specific boundary: a value of 65520 in arrays of three and four elements. The comment above it has to describe that test rather than the removed one, so I will reread what sits there once the deletions are done.

WithSafeW is now used only by code I am removing, at least within this file. If nothing else calls it, it may trigger an unused-function warning, so I need to decide whether it stays. The Compare helper and the kSum and kDivide tolerances are still used by the projection and matrix tests, so they remain. The includes used by the half-float test, such as the one for std::ldexp, may no longer be needed. That is worth a look but does no harm.

No new test is needed here. What matters is that the renamed ProjectionForms still exercises the 3DNow! projection forms against portable, and still requires at least 5 projected samples, so a degenerate sample stream cannot make it pass silently. MatrixForms and the small-half-array test keep running unchanged.